The rendezvous and web daemons each repeat the same startup-and-shutdown sequence in main: start the server, report the listening address, wait for SIGINT or SIGTERM, stop, and log. Consolidate it so both behave identically and future fixes land in one place.

Today main in the rendezvous program starts RendezvousServer, prints any Start error to stderr as "tirvan-rendezvous: ..." and returns 1. Otherwise it prints "listening on ADDRESS" to stdout, flushes, and logs the same line only when a log path is set. It then waits on StopSignals, logs the signal, calls Stop and Wait, and logs "stopped". The web program does the same with one difference: its log line also carries BaseUrl. That difference is the only real variation, so I'm moving the sequence into a template in the peers namespace next to StopSignals, parameterised on the server type.

The caller passes the program name, the log function and an optional line-builder. That callback covers both the web extra and the "only with a log file" condition. I'm using a lazy std::function rather than a prebuilt string because ListenAddress is only meaningful after Start succeeds. Stdout output, the exit codes 1 and 0, and the log text should stay unchanged. A test should check the stdout line, the error prefix, and that the file line appears only when a log path is given.